Settings go through QSettings, which writes the config file in its own way and reports only a vague access error. Saving settings should replace the file atomically, make any missing config folders, and fail with a clear error. Tests need to be able to break each step of a write on its own.

Right now SettingsStore holds a QSettings and commit() calls sync(), then turns an AccessError into PermissionDenied on the file name. That bypasses our FileSystem layer, so its writes are not atomic the way writeAll promises, and the faulty test file system cannot reach it. I will move the store onto FileSystem: it reads the file with readAll, keeps the values in memory, and on commit writes it back with writeAll. That needs a way to create the parent folders, so FileSystem gains makeFolders. LocalFileSystem does it one mkdir per path prefix and treats EEXIST as fine. An empty leading prefix, as with an absolute path, is skipped.

For tests, failing all of writeAll at once is not enough. I want a protected virtual hook in LocalFileSystem that runs before create, before each write chunk, before flush and before rename. To make flush and rename separate steps, FileBeside's replaceTarget has to split in two. FaultyFileSystem overrides the hook. The tests should check that a failure at any step leaves the old file whole, and that a missing folder tree gets created.